The concurrency test that runs the editor/host thread alongside the audio thread can pass without really exercising anything concurrent. The audio thread runs a fixed number of blocks and stops, so the other thread may do only a handful of rounds, or none, before the audio thread finishes. Both threads need to do a meaningful amount of work while the other is still running, so the test actually catches races.

Today the audio thread loops exactly blocksToRun times over processBlock, then sets audioDone. The editor-side loop in the main thread reads meterValues and other state, and it keeps going only while !audioDone. Its round counter is local, and nothing makes the audio thread wait for it. If the thread spawned for audio starts first and runs fast, the whole run can finish before the editor loop has done much, and the overlap the test depends on is left to scheduling. Raising the block count would only make that less likely. It would not guarantee overlap, and it would slow every run.

Instead I want a shared atomic counter, editorRounds, that the editor loop bumps each round (round = ++editorRounds). The audio loop then keeps going until it has done at least minimumBlocks and the editor has done at least minimumEditorRounds. Because the editor loop only stops once audioDone is set, it is running for all of those blocks. The audio thread checks the editor's progress, so it is running for all of those rounds, and each side gets its share while the other is live. The counter has to be atomic because both threads touch it. The existing finiteness and meter checks stay as they are.